The test helpers read a file's raw bytes in several places, each with its own copy of the same small reader: the animation reader, the process runner, and the end-to-end test file. These copies should collapse into one shared file reader that all the test code uses.

Separately, the WebP end-to-end check rebuilds the first animation frame as a standalone still WebP so ffmpeg can decode it and compare it against a rendered frame. That is a lot of fragile machinery for one frame. It should go. WebP output should still be checked for its canvas size, loop count and frame durations, but not decoded through ffmpeg.

Right now the animation reader has its own anonymous-namespace `Slurp`, which returns a `std::vector<uint8_t>`. The process runner has another `Slurp` that returns a `std::string`, and the end-to-end test has a `FileBytes`. All three open the file in binary mode and read it through stream iterators. I'm promoting `FileBytes` to the shared test support, defined next to `RunSwfframes` with `RunSwfframes` itself using it. After that, the animation reader calls it in both places it reads a file. It presumably needs to be declared in a header this file already includes, and I still need to check that. The `<fstream>` and `<iterator>` includes then go away here.

`FileBytes` returns a `std::string`, while `Bytes` wraps a byte vector. In `ReadAnimation` I copy the string into a `std::vector<uint8_t>` before building `Bytes`. I'm not changing `Bytes` to hold chars, because every `Le`/`Be` read relies on unsigned bytes and sign extension would corrupt them. In `DecodeWithFfmpeg` the string is only sized and sliced per frame, so the frame-size loop bound `at + frameSize <= bytes.size()` is unchanged. I still need to look at how each slice is copied into the `RgbaImage`, to confirm a char source converts cleanly into its pixel bytes.

On the WebP side, the first `ANMF` chunk currently triggers the extra work. The reader records the frame's offset and size, copies the chunk payload from `body + 16` up to the clamped chunk end, and prefixes it with a RIFF header whose size is the payload length plus 4. Only the test consumed `firstFrameWebp` and the `firstX`, `firstY`, `firstWidth` and `firstHeight` fields. The test now just skips ffmpeg decoding for `.webp`, so I'm deleting that branch and those struct fields together.

After this change every `ANMF` chunk only pushes its duration, `ANIM` still sets `loops`, and the GIF and APNG paths are unaffected. The early `continue` after the first frame goes too, since nothing follows it. The test should still verify the WebP canvas size, loop count and per-frame durations, and the decode-back comparison should still cover the other formats.